Today the shell rejects every request the engine makes, such as asking for a provider key or posing a question. Each one gets a "This function is not available yet." error, so any run that needs a credential from the user cannot go on. The shell should answer these requests from the platform's secret store, using the right store for development and normal builds. It should keep track of which runs are in flight and drop that tracking when a run finishes or the engine restarts. Login-item handling should also be set up during startup.

Right now `EngineEvents` does three things. It turns the engine's state changes and notifications into orchestrator events. It sends notifications on to `host_->models_progress`. For any engine request, whatever the method, it returns `std::unexpected` with a remote `KindNotImplemented` error. The comment above the class says plainly that provider keys and questions have no handler in this build. So the engine asks for things the shell cannot give, and that is the gap I need to close.

The keys module is where request handling belongs. I'll give `EngineEvents` a `std::shared_ptr<keys::KeysState>` next to the host, and `request` will pass method and params to `keys::runs::handle_engine_request(*keys_, *host_, ...)`. The handler needs the host, probably to show prompts, and it needs the keys state for the store and the run table. I prefer one shared state object over rebuilding the store for each request. The orchestrator's worker context also needs the same state, so `ctx.keys` and the listener must point at one instance, and `Running` keeps it alive.

The run table has to follow the engine's lifecycle, or it will hold stale entries. When the engine goes into any state other than `Kind::Ready`, I call `keys::runs::forget_all`. A restarted engine knows none of the earlier run IDs, so the entries can never be resolved. Clearing on every non-ready state is coarser than clearing only on a crash, but it is simple and errs toward forgetting. For one finished run, the signal is the `summary.outcome` notification. I read `run_id` with `FindExact` and act only if params is an object and the field is a string. Bad or missing fields are ignored quietly, and the notification is still posted to the orchestrator either way. I clean up before posting, so anything reacting to the event sees a run table that is already updated.

In `setup` I build the keys state. `settings_path` is `dirs.data + "/config.json"`. The service name comes from `keys::service_name(dev)`, so development and normal builds keep their secrets apart. The store is whatever `options.key_store` produces for that service name when the option is given, which lets tests inject a fake. Without it, the store is `host::secret_service_store`. I also attach `engine` and `r->log`. I build the state before `orchestrator::spawn`, since the context gets copied or read there. In the same place I build the login item. A dev build gets a `FixedLoginItem` that reports `Development`, so it never writes autostart entries. Otherwise an `AutostartEntry` goes under `autostart::config_home(dirs.home)` with the identifier and exe. I still need to check where `login` gets wired in, because here it is only stored on `Running`.

Other pieces have to match. `SetupOptions` needs a `key_store` factory that takes the service name. `WorkerContext` needs a `keys` field. The keys and autostart headers must expose the functions named above. I should also check for thread-safety issues: `forget_all` and `forget_run` run on the supervisor's listener thread, while the orchestrator touches the same state through `ctx.keys`, so `KeysState` probably needs its own locking.

Tests should cover these cases. A provider-key request through `request` reaches the injected store and no longer returns not-implemented. A `summary.outcome` with a string `run_id` removes only that run. A non-object params or a non-string `run_id` changes nothing, and the notification is still forwarded. Any non-ready engine state clears every run. A dev setup uses the development service name and the fixed login item.